Tests in several places each build dBASE tables their own way. One uses the production table writer, another hand-assembles dBase III bytes. The import tests' shared header pulls in a local SOLUC builder. We want one shared test-side way to compose tables byte by byte, so fixtures stay independent of the code under test and stop diverging.

The import tests' shared header currently includes a local "soluc_builder.hpp" and describes itself as offering scratch directories, file I/O, the lookup tables from a real export, and the minidom reader. Elsewhere, the reliability support writes SOLUC through dbf::TableWriter and RecordBuffer, which means the fixture depends on the writer it may be checking. The hostile-input test keeps its own Column struct, put helper and dBase III header code. I'm consolidating on tests/support/dbf_builder.hpp. It provides dbfHeader, appendDbfRecord, FieldSpec, DbfLevel and kDbfEndOfFile, and those callers move onto it.

Here I swap the include and bring dbfBytes, DbfLevel, FieldSpec and RecordSpec into the testing namespace next to the existing using-declarations. I also update the header comment to say SOLUC tables are composed byte by byte. The import tests that used the old SOLUC builder still need a look so they compile against these names. A test should pin down that builder output reads back with the same fields and values as before.